Reading and writing entries in the FNKonst constants table still builds SQL text by hand. GetConst and SetConst glue the quoted name and value straight into the statement, unlike the other lookups in this data module, which use named statements with bound parameters. This is inconsistent and fragile: the output depends entirely on the quoting helper behaving correctly for every value. I want both operations to bind their name and value as parameters, the same way the other queries do, and to keep their current behaviour otherwise.

Right now GetConst closes QTmp, clears its SQL, and appends a SELECT on FNKonst with the trimmed name passed through SqlQuote and concatenated in. SetConst does the same with an UPDATE that sets ConstValue to the quoted, trimmed value, with a where clause on ConstName spread over two addLine calls. Everything else nearby, such as SqlPupilExists and SqlIdentificationTaken, is a static QString on TDM with named placeholders. So these two functions are the odd ones out, and their correctness hangs on SqlQuote escaping every character properly.

The plan is to add SqlGetConst and SqlSetConst as static members, declared in the header next to the others, using :NAME and :VALUE placeholders. Then setStatement(*QTmp, ...) can bind TrimText(name) and TrimText(value). I'm keeping TrimText so the stored and looked-up strings stay the same as before. I'm not putting a nicer quoting helper in place, because the placeholder pattern is already the convention in this module. I expect setStatement takes care of closing and resetting QTmp, since other callers probably depend on that, but it's worth confirming so a stale open cursor doesn't leak between calls. Everything after the statement is built stays as it is: GetConst still opens and returns an empty QString when the result is empty, and SetConst still calls execSql.

Tests should cover a round trip. Set a constant and read it back, including values with apostrophes, and check that a missing name still returns an empty string. Also check that leading and trailing whitespace in the name and the value are still trimmed.